Screen readers announce the kit's drop-down lists without their captions. The caption is a kit label drawn beside or above the list. Pages work around this by setting an accessible name by hand, and that name then drifts from the on-screen text and does not follow language changes. A list should be read together with its visible label, the way a Qt label and its buddy are.

Today TUIRotulo only holds text, layout, colour and wrapping. Nothing links it to the widget it captions. The DNS section of TFPerfilEditor therefore calls setAccessibleName on FCbbDns with a second translated copy of the title. That copy does not change when the label's text changes, and the screen reader has no Label/Labelled relation to follow. I'll give the label a reference to its control: Controle() and DefinirControle(). I'll store it in a QPointer so a destroyed control reads as null rather than dangling. This is a plain pointer on the label and not a QLabel buddy, because the kit label isn't a QLabel. The accessibility layer can then look the relation up both ways: the label's interface reports Labelled, and the list finds its label by searching its window.

Lists that sit under a row's label and have no label of their own still need their page-set accessible name exposed as a caption. That is handled in the accessibility file. The DNS page should call DefinirControle on the section title instead of setting the name. Tests should check that each list's Label relation gives the label's current text, that it updates when the text changes, and that the reverse Labelled relation points back to the list.